Every byte transport keeps its own copy of the line settings and its own lost flag and reason. Each one also reparses a settings text like "9600,N,8,1" inside its own settings change. The serial port and the remote RFC 2217 port repeat the same bookkeeping and can drift apart in how they store settings and record a loss. Settings should be handled and exposed as parsed values in one common place. Each transport should then only have to put new settings in force on an open line, with unchanged behaviour for users.

Today SerialPort derives from ByteTransport and keeps a PortSettings member, a lost_ flag and a lostReason_ string. Its ChangeSettings takes text and parses it with ParsePortSettings, then stores the result. If the port is closed it returns; if open it flushes, calls tcdrain, then sets the baud rate, parity, data bits and stop bits on the port. Settings(), IsLost() and LostReason() just return the members. RemotePort does much the same with its own copies. The interface itself speaks in text, so every transport parses, and every transport repeats the "closed means store for next Open" rule.

I'm moving that shared state into an intermediate LineTransport layer over ByteTransport. ChangeSettings there takes a PortSettings, stores it, returns early when not open, and otherwise calls a protected pure ApplySettings. Settings, IsLost and LostReason become final. Loss is recorded through NoteLost, which keeps the first reason. ForgetLoss clears the loss state at Open. Parsing moves to callers, which seems right, since a parse error is a user-input problem rather than a port problem. SerialPort then keeps only the drain-and-switch work in a private ApplySettings override. Open reads Settings() and calls ForgetLoss, IsOpen uses IsLost(), and the failure message uses settings.text. MarkLost and OnError stay, and MarkLost should go through NoteLost. Describe also shrinks to DescribeCom for numbered ports.

Callers that passed text to ChangeSettings now need to parse first, and every one of them needs a look. The default settings come from BootSettings, so a fresh port must still open at boot speed. Tests should cover several things. A change on a closed port must take effect at the next Open. A failed apply must mark the port lost with the "cannot switch to …" reason, and a second loss must not overwrite it. Open must clear a previous loss.